The work-record JSON code, covering time conversion and progress history, is tied to the whole plan document. It includes the document header and takes a CPertDoc for every minute and second conversion. So the elements layer can't be built or tested without the document, its views and everything they pull in. These helpers need only the time base. They should depend on the plan context that elements already share, and the front-line record header should live with the elements. Saved files must read and write exactly as they do now, with or without a document.

Today MinutesOf and SecondsOf take a const CPertDoc pointer. They use it only for time_base().MinutesFromTime and MinutesToTime. When it is null they fall back: MinutesOf returns -1 for non-positive seconds and otherwise the low 32 bits of seconds/60, and SecondsOf maps -1 to 0 and otherwise multiplies by 60. ReadTime, both overloads, WriteProgressRecord and ProgressRecordFromJson just pass the pointer through. Nothing here touches views or document-only services. The dependency on PertDoc.h comes from the parameter type alone, and it drags the document into the elements layer.

Other element code is already moving to CPlanContext. CPertJob constructors take one, CopyWholeWork and CopyWholeGroup do too, and the image annotation now gets its visible rectangle from the caller instead of asking the document's view. So I change these helpers' parameters to const CPlanContext*, include model/elements/PlanContext.h in place of the document header, and point at FrontLineRecord.h under model/elements rather than model/schedule. I considered passing the time base alone. That would be narrower, but callers already hold a context pointer, and the null case has to stay meaningful for the fallbacks. A context pointer keeps the signatures parallel with the rest of the layer. I need to confirm CPlanContext exposes time_base() with the same conversions.

The edge cases are in the null path and the boundaries. Zero or negative seconds read as -1 minutes, -1 minutes writes as 0, and a missing member reads as no time. ProgressRecordFromJson still takes an entry only when all eight keys are present, and a value of the wrong type falls back to the record's default. None of that logic changes, only the type. Callers passing a CPertDoc* should still compile if the document derives from or converts to CPlanContext, which I still need to check, along with every other includer of the old FrontLineRecord path.

A test should construct a bare plan context with no document. It should round-trip a work with time history and confirm the minute values match what a document-backed read produced before. It should also cover the null-context fallback for 0, negative and ordinary second values, plus a history entry that lacks one of the eight keys and so is skipped.